Payment-method booking after a purchase save does not use the backend connection that the purchase flow already holds. It depends on some shared, implicit client instead. Booking should go through the same explicit client the caller uses, so that each save talks to one backend consistently and tests can substitute it.

Right now purchaseSteps runs the stock step through backend, then calls PaymentSplitService::bookEntries with only the amounts, day, direction, cleaner and ledger. The booking service therefore has to find a client on its own, probably through the global supabase() accessor that other flows still use. Booking can end up on a different client than the stock step. It also can't be redirected in tests. The service is gaining a leading client parameter across all callers (transfer, sales return, checkout, the money-out run), so here I pass backend->client() as the first argument. I pass it rather than keeping a fallback to the global, because every other caller is being converted the same way.

The day fallback to QDate::currentDate() and the MoneyIn/MoneyOut choice by flow stay as they are. The edge case is backend->client() returning null. Whatever bookEntries does then still needs a look. The transfer and sales-return paths throw a runtime_error when they have no client for their own RPC calls, so I expect the same here. A test should inject a fake client through backend and check that the payment bookings land on it, with the Return flow booking MoneyIn.